Drawing a scaled region is slower than it needs to be. Every display row runs the full four-by-four cubic kernel for each dot, even though neighbouring display rows often read the same four source rows with the same column weights. That horizontal work could be done once per source row and reused. I want the SSE2, AVX2 and AVX-512 row paths to avoid this repeated work wherever the result is provably the same. Output must stay bit-identical to today's tap-by-tap result, because the variants are compared against each other and against the scalar path.

Today `RegionWorkspace::Row` fills a `KernelRow` with four source rows' spread values and the tap weights for the row set, then calls `variant_.kernel`. That means all sixteen products per channel per dot, for every display row. Upscaling repeats the same four source rows across many display rows, so the column pass is redone needlessly. The cheaper plan is separable. First, each spread source row is reduced to three column-sum planes using the four column weights. Then a display row combines up to four of those sum planes with its row weights. Reordering floating-point sums only gives identical bits when every partial sum is exact. So the workspace only takes this path when the weights' exponents and masses show the sums fit within 2^52. Otherwise it falls back to the tap kernel.

In this lanes header I need the vector versions of both halves, next to `LanesRow`, so every lane width gets them. The column half reads the plane layout `(3*l + c) * KERNEL_STRIP` and weights at `l * KERNEL_STRIP`, and writes sums at `c * KERNEL_STRIP`. The row half takes four pointers to sum planes and four scalar weights, and hands the three channel registers to the existing `Store` to clamp and pack. It walks `count` in steps of N, so callers pass a count rounded up to the lane width, as `Row` already does.

Many cubic row weights are exactly zero, for instance at integer positions. I want to skip those rows by compacting the nonzero ones and dispatching on a compile-time row count from 1 to 4. A zero weight times a finite sum is 0 or -0. In an exact sum that changes nothing except possibly turning -0 into 0, and the clamp treats both alike. When all four weights are zero, running one row with a zero weight still yields zeros. That is why the switch lets `case 0` fall through to `SumRowsOf<1>`.

Elsewhere, each ISA file needs thin wrappers, and the variant table gets two new entries per variant. The AVX-512 file's maybe-uninitialized pragma has to move above the include, because the header now inlines more intrinsics. Tests should check that each variant matches the scalar sums. They should also show that, whenever the exactness check passes, the summed path gives the same dots as the tap kernel, including with zero and negative row weights.